The TV-recording test clip (interlaced MPEG-2 at 720 x 480, 16:9, with AC-3 in an MPEG-PS container, 12 s long) is described twice: once in the screenshot generator and once in the source-thumbnail tests. The two copies have already drifted apart. We want one shared description that every place uses, so they stay the same.

Right now the source-thumbnail test file has its own helper, tvRecording(), that fills in a ClipSpec with the recording settings, including gop = 15. The screenshot code builds the same spec inline, field by field, but never sets gop, so it probably falls back to the default. These are meant to be the same kind of clip, yet they already differ. I'll move the one definition into the clip-making library next to makeClip, declare it in the header with a short comment saying what it models, and have both callers use it. A local helper in each file would just keep the duplication going.

The shared version keeps gop = 15. That means "Evening news.mpg" in the screenshots now gets that GOP too. This is a small change to that output and I accept it. The "short recording" case still copies the spec and then shortens durationMs to 3000, so it keeps working. The existing thumbnail tests already cover this spec, so I'm not adding new tests.